The tide command chooses between the loaded ephemeris kernel and the built-in series of terms by itself. It repeats that choice at each call and checks kernel coverage only when a kernel is present. Each time it also passes UT and ΔT as separate numbers. Position, physical and the Moon report are moving to one shared way of asking for positions at an instant, and tide should match them. Its table and JSON output, and its "FROM or TO" coverage error, should stay the same. Local-time JSON fields should follow the user's zone option.

Right now cmd_tide loads a PlanetTerms and an optional Ephemeris. Only when the kernel is there does it work out the last tabulated instant and call check_kernel_covers with moon_body and "FROM or TO". Inside the loop it picks one of two tidal_acceleration overloads, both fed t.jd_ut and t.delta_t_s. The JSON line calls instant(t), which relies on a zone stored on the Instant. The text row prints t.jd_ut and t.jde(). That is the same two-way branching the other commands carried, and they are dropping it for a single sky value from make_sky(opt), an Instant with jd_ut1() and jd_tt() accessors, and a zone passed to JsonLine::instant from local_zone(opt). Tide has to move with them or it stops compiling against the new Instant.

So I build the sky once. Then I compute the last instant the same way as before, stepping last down from n while from + step·last is not below to. I call require_covered on that span. This now runs whether or not a kernel is loaded. I expect require_covered to do nothing useful without a kernel, but I still need to look at it and confirm that it adds no new failure for series-only runs. The loop passes the whole Instant to tidal_acceleration(sky, site, t, factors). That keeps ΔT inside the instant rather than splitting it across arguments, so an explicit delta_t option and the default model should both still arrive through instant_from_ut.

I am not keeping the kernel/terms ternary as a local helper. That would leave tide as the one command with its own dispatch, and the point is to have a single place that decides where positions come from. The last-instant loop costs almost nothing. It usually walks back only a step or two from n, and n is already capped at 10 million by the check above.

Tests should show that the tide table and JSON are unchanged, field for field, with and without a kernel. They should check that with a time zone option the JSON still carries the correct local time now that the zone comes from options. They should also check that a kernel which does not cover the range still fails with the "FROM or TO" wording. Near the edge of the range, the last instant counted must be the last one actually printed, and not from + step·n when that value equals to.